The guest program that the SocketCAN guest test runs inside the qemu-booted Debian kernel has grown more scaffolding than it needs, and its header comment is long. The status boxes and message boxes are printed by two separate classes, scheduled button presses carry their own struct with a "done" flag, and an accessor on the guest wrapper is unused. A missing candump recording also stops the check with a separate failure instead of being judged like an empty recording. I want the program shorter and easier to read, with the same printed lines, and a missing recording reported as a fault on every row.

Today the file has two small printing classes. `PrintingView` implements `ConnectionView` and prints `TB_Status` and `TB_Protocol` lines. `PrintingMessages` implements `platform::MessageBoxes`, prints "message box: ..." and collects the texts in `shown`. `Guest::Connect` builds one of each and passes them into `ConnectionContext` as the view and the messages. The two are only ever used together, so I will fold them into one class that implements both interfaces. Every line goes through one static print helper, and the same object goes into both slots of the context. The printed text stays byte for byte the same, which matters because the host test looks for these lines. `Connect` then returns that object's `shown`.

`ScheduledPump` keeps a vector of `Press {at, row, done}`. On each `DoEvents` it fires `set_CAN_SendOperation(row, 1)` for every press whose time has come and that is not yet done. I can drop the struct and the flag by storing pairs of time and row, and by setting `at` to positive infinity once the press fires. After that `elapsed < at` is always true, so the press never fires again. A plain structured binding over the vector works because the loop takes each pair by reference. One edge case: infinity compares correctly against any finite elapsed time, so there is no risk of a second press. I need the limits header for this. Whatever fills `presses_` in the constructor has to build pairs now, so that part needs a look when I edit it.

`Guest::kernel()` has no callers that I can find in this program, so it goes. The guest_rows include also goes. `LoadGuestRows` is still called in `Connect`, though, so before I drop the header I have to confirm where that declaration reaches this file now. It probably comes through another header, but I need to check that the file still builds rather than assume it.

`Virtual` and `Prepare` both use the pattern "if the condition fails, return Fail(...); return true". Since `Fail` returns a bool, I can write each as the condition `|| Fail(...)`. That keeps the same short-circuit: `Fail` runs only when the condition is false. In `Prepare`, `StartController` is still reached only when `SetBitRate` returned Ok. In `Virtual`, the warm-up line is left as it is.

`Check` is the one place where behaviour changes. Today a recording that cannot be opened returns `Fail("no recording " + path)`. I want it treated like an empty recording instead. The ifstream simply yields no lines, and the recording check then reports every row as faulty. I expect that result to be more useful than a bare file error, and the verdict comes out the same way as for any other recording. I'll leave a short comment at that line so it does not look like a forgotten check. The header comment gets shortened into one paragraph per mode, keeping the argument shapes exactly as the guest init and test script pass them.

Beside this, the fake SocketCAN system used by the unit tests gets slimmer as well. Its stop, set and start calls now go through a logging helper, and writes are recorded as "write:<can_id>:<len>" in `calls` instead of a separate `written` vector. Any unit test that reads `written` or `start_result` will need updating. For the guest program, the test that matters is the qemu run itself. It should show identical `TB_Status`, `TB_Protocol` and message box lines. It should show each scheduled row pressed exactly once. And a check against a missing recording should come back with every row at fault rather than a "no recording" failure.